Taking an undo snapshot on a large map is slow. Most of the time goes to waiting on memory while every shape is walked, copied and relinked to its copies. Snapshots are taken often, so a big page feels sluggish to edit. Snapshotting should scale better with page size, and what it records, including every input and output relation, must stay exactly the same.

Right now copyAllTooplist walks the manager's std::list three times: once to number the shapes, once to clone them, and once to call setRelating through a ZN_ShapeIndex built from the snapshot list. Each pass chases list nodes and touches shapes scattered across the heap, so the loop mostly waits on memory. I want the snapshot to walk the manager's array form with the prefetching helpers, and to collect the clones into a std::vector as it goes. For that, ZN_ShapeIndex needs a constructor and a build overload that take a vector. I would rather not convert back to a list. Both overloads will share one templated fill, so the indexing logic, including first-wins on duplicate ids and the out-of-range ids, stays in one place. Keeping the list overloads means other callers of the index need no change.

In setRelating I reserve copy->inputList and copy->outputList ahead of the append loops so the copies don't reallocate repeatedly. The reserve counts the null and unmatched entries too, which is harmless. Moving id up beside the other hot fields puts it in the same cache lines the walks already read. ZNRedoUndo needs to be a friend of the manager to reach listArray. A test should check that a snapshot's copies keep the same relations as before, including the order of the relation lists, and that find still returns the first shape when ids repeat, whether the index is built from a list or a vector.